Every place that loads or saves a configuration builds the same four parameter groups by hand: the service parameters, the RS-485 network settings, the common settings and the channels. Each caller initialises every group and then lists them in the order the file format expects. The configuration dump command and the fuzzer both repeat this. A missed initialisation call or a wrong order would only show up as a quiet load failure. I want one shared definition of the complete, ready-to-use configuration, with the dump output and the load/save behaviour left exactly as they are.

Right now DumpConfiguration creates CommonParams with an empty ProgramInfo, then NetRS485, Common and Channels. It calls InitParameters on each one and passes them to LoadConfiguration as a brace list in the order service, net, common, channels. The fuzzer repeats the same sequence, except that it uses a real ProgramInfo and also sets Addr on the network group. Nothing connects the two copies, so a new group or a change of order has to be made in both places by hand.

I'm introducing a Configuration type in model/configuration.h. It owns the four groups as public members, initialises them in its constructor, and offers nodes(), which returns the ConfigurationNodes in the fixed order. I'm keeping the members public, rather than hiding them behind accessors, because the dump still walks configuration.common, configuration.net and configuration.channels, and then each channel(i) up to kInputCount. The fuzzer also needs to call configuration.net.SetValue directly.

The constructor takes a ProgramInfo, and the dump uses the default one. I still need to confirm that the default really is the same empty ProgramInfo{"", "", ""} the dump passes today. I also need to confirm that nodes() keeps the service, net, common, channels order, since the loader probably depends on it. A second concern is that ConfigurationNodes probably holds references, so the Configuration must outlive any nodes taken from it. In both callers it is a local that stays alive for the whole function, so that holds.

A test should check two things. First, that dumping a known file gives the same rows and exit codes as before, including EXIT_FILE_ERROR when the file is unreadable or fails to load. Second, that SaveConfiguration on a freshly built Configuration gives the same bytes as the old hand-built set.